The dialog-controls gallery images are wrong in two ways. First, the dialog is captured with its whole window, including the caption and border, which Windows draws and the program does not, so the picture shows system chrome that is not ours. Second, group boxes come out painted over the controls they frame, hiding them. The gallery should show only the dialog's client area with its children, and every framed control should stay visible above its group box.

Today DrawChildren collects the parent's children by walking GW_CHILD and GW_HWNDNEXT, then draws them in reverse, so the bottom of the z-order comes first. A group box in a dialog template usually comes before the controls it frames, which puts it at the top of the z-order, so it is drawn last and covers them. On screen this does not happen: dialog children do not clip their siblings, and the group box paints first. I keep the bottom-up order but first move group boxes to the back with std::stable_partition. Being stable, it leaves the relative order of the other children alone. IsGroupBox checks for the "Button" class, compared case-insensitively, with BS_GROUPBOX in the BS_TYPEMASK bits of the style. Keeping the child list as it is and reordering it is simpler than redrawing controls after the fact. DrawChildren recurses, so the reordering applies at every level, and RenderTree gets it as well.

For the caption, RenderTree starts from the whole window rect. I add RenderClientTree, which renders the client area with RenderClient, returns the picture as it is if it is empty, and uses the screen position of the client origin as DrawChildren's origin. I declare it in the header and switch the DialogControls gallery test to call it. A test should check that a control inside a group box shows in the output and is not covered, and that the dump has no caption rows.